When the output falls more than a buffer behind, for example because the system stalls playback for a moment, the delay engine restarts the whole line. The sound captured in the meantime is thrown away, there is an audible gap, and the listener then hears the line come back at the nominal delay. What is wanted instead is that nothing is lost: every captured buffer is still heard, in order. The cost is that it is heard later by exactly the length of the stall. No captured sound may be overwritten before it has been played. A delay change made while buffers are held back this way must still drain and then run at exactly the new delay.

Right now, `OnWimData` checks whether the output still holds the playback block for the returning capture index (`m_written.test(i)`) once `m_receivedCount` has reached `m_delayCount`. If it does, it calls `Restart(m_delayCount)` and zeroes the input meters. Overwriting that block would play newer sound early, so the restart avoids that. But the restart drops everything captured since the stall and leaves silence. Besides no mismatched frames, the current test only asks that lag never be below the delay, that the last lag equal the delay, and that `OutstandingCaptures()` be d + 1. That describes this lossy recovery. It does not ask that the output hear everything.

I'd rather hold the returned capture buffer until its block is free than restart. I'll keep a FIFO of waiting capture indices. In `OnWimData` a buffer waits if its block is still written, and also if anything is already waiting. Otherwise a later buffer whose block happens to be free would jump ahead and break the order. The copy, peak scan, `Requeue` and the rest of the current accept path move into their own routine. `OnWomDone` then drains the front of the queue for as long as the front's block has been released. For buffers taken from the queue I need the header again, so I'll read it back through `m_recorder.Header(i)`. Simply overwriting the block was never an option, and a restart is exactly what loses sound. Waiting costs nothing except the added lag, and that lag is the honest result of the stall.

Two edge cases need care. `Play()` must clear the queue along with the other bitsets. In `ResetDevices`, waiting buffers are no longer queued with the recorder. So the reset would probably not hand them back, and a drain after a delay change might never see the capture it ends on. I'll requeue them first and then clear the queue. A reset also drops the accumulated lateness, so the line lands on the new delay exactly.

The existing test becomes this: every heard frame has a lag of either the delay or the delay plus the 250 ms stall (`delay + 25 * B / 10`), the last one is late, none is mismatched, and `UnderrunFrames()` is zero. A new test sets a delay of one buffer and stalls the output long enough that both capture buffers wait, so `OutstandingCaptures()` is 0. It then slides to three. It checks that draining finishes, that four captures are outstanding, and that a further 20 buffers play in full with no mismatched frames.